Today every incoming call is answered 180 Ringing by the SIP engine the moment the INVITE arrives. That happens even when the account's incoming-call policy then refuses it, for example with 403. Callers can hear ringing for calls that are never offered to the page. The engine should answer 180 only when the call is actually offered and rings the page, so a refusal is the caller's only answer.

Right now PJSIPEngine's onIncomingCall calls pjsua_call_answer with 180 before handing the call to the account. CounterPathEngineService's onNewConversation calls acknowledgeIncoming the same way. So the provisional ringing goes out before the policy decides anything. The fix is to take that automatic answer out of both engines. Instead the Engine interface gets an explicit ringCall. For PJSIP that is a 180 via pjsua_call_answer. For CounterPath it is acknowledgeIncoming. CallManager gets a ring(call) that looks up the engine id and returns CallNotFound if the id is unknown. The account calls it only when it offers the call to the page. I could have kept the auto-answer and tried to retract it, but once 180 is sent it can't be taken back. Making ringing an explicit step tied to the offer is the only way the caller hears nothing before a refusal.

Every fake and real engine has to implement ringCall, including the fake that records operations as "ringCall <id>". The policy test's expectations need updating. An offered call now records exactly "ringCall 5", so expectOffered becomes that comparison. Refusals still record only "rejectCall …", and an invite for an unknown account id records nothing. The duplicate-report call test should see a single ringCall. The PJSIP integration tests must call ringCall themselves before expecting "180 Ringing", accepting, or hanging up.